Titles posted through the Blogger interface come out mangled. A title such as `标题 "引号" & <尖括号>` is stored on WordPress with literal `&quot;` and `&amp;` entities, because the server takes the text inside `<title>` literally.

An empty title leaves an empty `<title></title>` in the post body.

Articles whose title, body, categories, tags, abstract or trackback contain control characters or invalid UTF-8 are sent anyway. The server then answers with an opaque parse fault.

Titles should round-trip as typed. Bad text should be refused before sending, with a message that names the field and the character. A title containing `</title>` should also be refused.

Today BloggerContent wraps the title in `<title>…</title>` after passing it through CXmlRpcRequest::EscapeHtml, which turns &, <, > and " into entities. It then appends the description in `<p>`. SplitBloggerContent does the reverse on the way back with CXmlRpcAnswer::UnescapeHtml. The whole content string is then put into the DOM as a text value, so the XML layer escapes it again.

WordPress stores whatever stands between `<title>` and `</title>` literally. The stored title therefore keeps the HTML entities: the first escape is one too many. Our own read path hides this by unescaping, but MetaWeblog readers and the blog itself see `&quot;`. So I drop the HTML escaping and put the title in as typed. The XML-RPC layer escapes the value exactly once, as it does every value. The split on read takes the title substring as it stands. EscapeHtml then has no callers and can go from CXmlRpcRequest. An empty title should produce no title element at all, just `<p>…</p>`, since WordPress would keep an empty element in the body.

Sending the title raw creates one real hazard. If the title contains `</title>`, the server cuts the title there and the rest leaks into the body. This has to be checked case-insensitively, so I lowercase a copy with tolower on unsigned char before searching. I don't try to escape it, because there is no encoding the server would undo. Refusing with a clear message is the honest option. The check only applies where the title is put into the content. I add a virtual TitleInContent that returns true in CBloggerApi, so that interfaces overriding it to false skip this check.

The second problem is text XML 1.0 cannot carry at all: control characters other than tab, CR and LF, U+FFFE and U+FFFF, and byte sequences that are not UTF-8 (for example GBK bytes pasted in). The server answers those with a parse fault. I replace EscapeHtml with CXmlRpcRequest::TextProblem. It walks code points with CTextCodec::NextCodePoint and returns a Chinese description of the first problem with its 1-based character position. A U+FFFD that didn't come from a literal EF BF BD sequence counts as invalid, and its first byte is reported in hex. A control character is reported as U+XXXX. If there is no problem it returns an empty string. CheckArticle runs this over title, description, category, category2, tags, abstract and trackback. On the first failure it reports "文章不能发送: " plus the field name and the problem, and returns false.

Call gains an optional article pointer defaulting to nullptr, so other callers are unaffected. When the pointer is set and CheckArticle refuses, Call returns 0 before loading the template or sending. NewPost and EditPost pass &request. The header needs CheckArticle, the TitleInContent virtual and the new Call signature.

Tests should pin down several things. The sent param 4 must be the title verbatim inside `<title>`, with the raw request containing it escaped once and no `&amp;amp;` or `&amp;quot;`. An empty title must yield exactly `<p>hello</p>`. For refusals, I want cases across Blogger, MetaWeblog and MovableType with GB2312. Each case should check that nothing is sent and that the exact message appears, such as "标题中第 3 个字符是控制字符 U+0001" or "第 5 个字符处不是有效的 UTF-8 文本 (字节 0xB1)". An embedded NUL, ESC and a surrogate encoding should be covered too. A peer test against WordPress should confirm that MetaWeblog reads the Blogger-posted title exactly as typed.